This renamer test file defines its own small sink that collects everything written into a string. Other tests probably need the same thing, and each copy can drift from the others. I want one shared helper for gathering written bytes, available to every test, and this file should use it instead of its private copy.

Right now the test file declares a local StringSink deriving from ByteSink. Its write appends the bytes to a text member and returns an empty error_code. Two places use it. One is renamedWhole, which feeds a whole line with the final flag true, expects no error and returns sink.text. The other is the inPieces lambda in MatchesPlainFindAndReplaceOnRandomLines, which feeds the line cut at the given positions. A private helper like this tends to get copied into other test files. I'd rather depend on a shared test-support header, so I include support/renamer_pieces.h next to support/sanitizers.h and switch both uses to GatheredBytes.

The shared type needs to keep the same contract: a public text member that callers read directly, appends in order, and a write that never reports an error. The test relies on EXPECT_FALSE on feed's return, and that depends on the sink not failing. The property tests comparing against renameLinePlain then pin down that behaviour is unchanged. Any other test files that carry their own copy probably need a look too.